Once a hand ends, its moves are gone. There is no way to watch a finished hand again. A resumed game should keep the last few finished hands of the current game and be able to replay any one of them, with its Undo and Redo still working. A history saved by the old format must still load.

Today replayHistory takes a whole History and plays all of its moves in one loop. It applies the start, sets up a MoveHistory around the history and dispatches each move: an answer, an Undo or Redo, a takeover, or a tapped target. To review a finished hand, I need that same dispatch to run one input at a time, so a viewer can step through it. I'll pull the loop body into playNextInput(Table&, MoveHistory&). It plays log.next with the computer's follow-up choices read from the log, and it swaps g.moveLog in and back out around the single step.

replayHistory then only needs a hand's start, armed bits and moves, so it takes HandMoves, the new base of History. Finished hands are plain HandMoves and can be passed straight in. The format moves to version 2 but still reads version 1. A test should check that finished hands and Redo survive a resume, and that a version 1 history loads with Redo available and no watchable hands.